Today a download run handles one job at a time. The options already let the user set how many downloads run at once and how many per site, but the run ignores those settings. The window's progress display also assumes a single job. The run should start several jobs together within the configured limits, and a change to those options should apply from the next start. While jobs run in parallel, each row should show its own activity. The status line, progress bar, percentage and window title should sum up the whole run: which rows are in progress, the combined speed, and the overall completion.

Right now StartRun builds a WindowRunContext and starts a thread that calls ExecuteRun with that context passed twice, once as JobContext and once as RunFrontEnd. That single context holds one record_ and one jobIndex_, and it has one download sink and one conversion sink writing into board_. Everything assumes the worker handles a single row at any moment. ApplyDisplay just takes the board_ snapshot and shows the bar, percent, title and status from it. Running downloads in parallel is impossible with this layout: two jobs would overwrite the same record and the same sinks.

The other side of the work splits the context. WindowRunContext becomes a ScheduledFrontEnd that holds what all jobs share, and each job gets its own WindowJobContext. On this side the window needs to feed that new shape. StartRun passes a second board, rowBoard_, which holds per-row progress, and a limits callback that reads settings_.downloadsAtOnce and settings_.downloadsPerSite. I use a lambda rather than copying the values so that the scheduler can ask before every start. That is what makes a change in Options apply at the next start instead of only on the next run. The thread then calls ExecuteScheduledRun with the single context. Before I build the context, I clear rowBoard_ with TakeChanges and empty rowProgress_, so stale rows from a previous run do not leak into this one.

Jobs can be inserted while a run is going, so an index no longer identifies a job reliably. The scheduler addresses jobs by id instead. That means the window needs RowAddresses, returning id and url per row, and RowOfJob, which maps an id back to a row or returns -1. Both are RunWindow overrides and are only called on the window thread. A linear scan is fine at queue sizes. ContextFor falls back to the index when RowOfJob returns -1, so that case has to stay harmless.

In ApplyDisplay I drain the row changes first. A value means the job is still in progress: I store it in rowProgress_ and set the row's activity text. An empty optional means the job has finished: I drop it and clear the activity. If anything changed, ShowSeveralInProgress recomputes the summary from rowProgress_. That covers the first and last rows in progress (shown one-based), the total row count, how many jobs are active, and the summed bytesPerSecond, all handed to SeveralJobsStatusText. The overall percentage counts Succeeded, Failed and Skipped rows as whole and adds each active row's percent, divided by the row count. It is guarded for zero rows and clamped to 0–100 for the bar. The board_ snapshot is applied afterwards, so whatever it carries still wins when present. I should check that the single-job path does not fight with this, probably by having each job context decide, via the at-once limit, whether it writes to board_.

Edge cases need care. If RowOfJob returns -1 for a job whose row was removed, SetActivity gets -1, and the model must tolerate that. If no jobs are in progress, ShowSeveralInProgress returns early and leaves the display alone.

Tests should pin down several things. The limits are re-read between starts. Row activity appears and clears as jobs start and end. The overall percent is correct with mixed finished and in-progress rows, and it stays at or below 100. The status range reflects the lowest and highest active rows.